The QR panel's symbology menu spells the standards' names wrongly: it lists "QrCode", "PDF 417" and "HANXIN" instead of "QR Code", "PDF417" and "Han Xin". The vCard kind is also shown as "vCARD". These names should read the way their standards write them, in every language. Separately, typing in a QR content box and then using undo or redo can go wrong: after the box is refilled from the code, the panel can mistake the restored text for the user's own typing. Typing should stay one undo step, and the box should simply follow undo and redo.

The symbology titles come from the kSymbologies table in menu order, and the menu's starting title is a separate "QrCode" literal passed to SLDownMenuView. If I only fix the table, that literal no longer matches any entry, and the menu opens showing a title that is not in its list. So I set the four names in the table ("QR Code", "PDF417", "Han Xin", "Data Matrix") and build the starting title with titleOf(0) instead of a second hard-coded string. I still need to check that this titleOf resolves to the symbology lookup by encoding type and not to the kind lookup. For vCard, kindTitle keeps matching on the key "vCARD", because that is how the kind is stored. Only the returned display string changes to "vCard", and that stays the same in every language. The header comments that quote the old names need the same update.

The undo problem sits in QrContentCell::fill. When the code changes from outside, for example through undo, redo or selection, fill sets the box text while m_filling is true, so no edit is reported. But it leaves f->reported at the last text the box reported. After an undo, the box and the code agree, yet reported still holds the typed text. A later comparison against reported can then treat the refilled text, or a redo back to the typed text, as fresh user input and record an extra step. Setting f->reported to text at the end of fill keeps box, code and reported text in step. I do this outside the block that sets the text, so it holds on every fill.

The tests should pin several things. The encoding menu title after load should read "QR Code". Typing in a box, such as the web content field, should give exactly one undo step. Undo should put the old text back into the box, and redo should restore the typed text without adding a step or clearing the redo history.